The display preferences screen still reaches for the process-wide user defaults store and the global notification center directly, even though it already receives its other collaborators through its services. That makes it impossible to run it against a private defaults store or an isolated notification center in tests. It should use the injected ones, like the other preference and chat screens.

Right now DisplayPreferencesViewController::save() grabs UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() itself, and resetToDefaults() grabs UserDefaults::standardUserDefaults(). The settings, colors and strips already come from services_. So a test that hands in its own services still writes theme keys into the real store and posts kSettingsChangedNotification on the global center. The services bundle now carries defaults and center references, so I take both from services_.defaults and services_.center. The other approach the code hints at is a second pair of setters or constructor arguments on this controller. That would split the wiring, and the composition root already fills both fields in PreferencesServices.

reportPreferencesNotSaved now takes the defaults store as well, so its call in save() passes services_.defaults. That keeps the failure report on the same store that failed. Any other callers of that helper and any other constructors of PreferencesServices need checking so they supply both new members. A test should build services with a scratch UserDefaults and a private NotificationCenter. It should check that save() writes the well colours there and posts the change only on that center. It should also check that resetToDefaults() removes kThemeKeys only from the scratch store.